Screens are described twice today: once in the screen tables and once more in a separate layout description. The registry builds its screens from the layout, and tests and tools read positions from it too. One source should be the data behind every screen, so the two copies cannot drift apart.

Right now ScreenRegistry::ensureScreen lazily fills the slot for an id by constructing a Screen from screens::layoutOf(id), passing the click and close handlers along. The layout is a second view of data the tables already hold, and keeping both means every caption, control rectangle and action is maintained twice. Other code also reads from these structures: the placement tool, the main-menu button lookup in the window test, the paper harness title, and the Program click handler, which takes a control description. So all of them should read from the tables instead.

In the registry I include the screen tables header and build each Screen from screens::tableOf(id). The lazy creation and the handlers stay as they are. Screen's constructor probably needs to accept a ScreenTable, and its controls become ControlRow, so that needs a look. The tests that reach screens through the registry should still find every screen, with the same captions and control positions as before.